The diagnostics self-test comes as a pair of runs. A "--diagnostics-smoke-test" run records launch failures, and a later run that adds "--diagnostics-restored-only" has to find them again. Today every self-test run gets a throwaway scratch folder, so the second run never sees what the first one left.

Separately, when another instance is running but does not answer, this start reports a failure. It should end the way a handover does, with nothing started.

In qMain, a self-test run calls ScratchRoots::create with only the navigation-state flag. Every unset storage root then goes into a temporary folder, and that folder is deleted when the run ends. This works for one-off scenarios but cannot support the diagnostics pair. I want main to ask ScratchRoots which kind of sharing the arguments call for, and pass that into create. A recording run empties a fixed cache folder and keeps it afterwards. A restored-only run starts on whatever that folder holds. Other runs keep a temporary folder of their own. The restored-only flag only counts when the diagnostics smoke test is also given. Two runs must never hold the shared folder at the same time, so the second one is refused and create returns null, which main already turns into kFixtureFailed. Tests should pin down the kept and not-kept cases and the one-run-at-a-time lock.

For SingleInstance::Failed, the warning stays. But if runningElsewhere() is true, that instance still owns the user's storage, so I return kSuccess, the same as a handover. Otherwise I return kFailure.